Printing help text to a PDF file is unreliable when the file cannot be written. The earlier file of the same name is deleted before printing starts, so a failed print loses it. A file cut short, for example on a full disk, still counts as printed because all that is checked is that it is not empty. When printing does fail, the message does not say why. A PDF print should replace an earlier file only once the new one is complete. A failure should leave the earlier file untouched and report the file's path and the system's reason.

When the chosen printer is the PDF one, PrintDocument asks for a path and builds a high-resolution QPrinter in PDF format aimed at that path. It calls QFile::remove(path) and then lets document.print write straight into the target. Success is judged by QFileInfo(path).size() > 0. That order causes two faults. Whatever was there before is gone before anything new exists. And a write that stops partway, on a full disk or against a file size limit, still leaves a non-empty file, so it passes as a successful print. When nothing is written at all, the code falls through to the generic failure path. That message names the printer but gives neither the path nor a reason.

I want the PDF to be finished before the disk is touched. I'll render it with a QPdfWriter onto a QBuffer at 1200 dpi, with the document name as its title, and then judge the bytes themselves. The writer only emits its closing "%%EOF" line when the painter ends cleanly, so I accept the result only if it starts with "%PDF-" and ends with "%%EOF\n". Anything else counts as not completed. A finished buffer then goes through WriteAtomically. This is the same kind of write-then-replace the CSV save already relies on, moved into a shared shell/AtomicFile.h. Its WriteFailureText gives the system's own words for errno, so WriteFailure in CsvText becomes a thin wrapper around it.

I could instead keep QPrinter and point it at a temporary file beside the target. But QPrinter reports errors poorly, and I would still have to read the file back to check it. Rendering in memory costs the size of one document, which is small for help text, and the check becomes a byte comparison. The message should give the native path on its own line, then the reason, then "A file of that name printed earlier, if any, is unchanged." It should use the exclamation style, and the hourglass must be reset before the message appears.

The test should cover two faults with an earlier file in place: a file size limit of 4000 bytes, and a folder that refuses new files. The FileSizeLimit helper moves into a shared test header so the printing tests can use it, next to a read-only folder helper. The read-only case is skipped where no folder refuses a file. For each fault, exactly one message should be asked. It should contain the path between newlines, it should contain the EFBIG text in the size-limit case, and it should end with the unchanged-file sentence. The earlier bytes should still be in the file afterwards.